Ports open whatever device name the settings file gives, and a settings file opens on a double-click, so it can point a port at the user's own files or terminal. Each port should accept only its own kind of device. Separately, a download should not end as successful until the device has everything written since Open.

Right now CPortBase has no notion of what kind of device sits behind its name, and the open probably goes straight through CreateFileA. A name-based check would miss links and odd paths. So the check has to run on the opened descriptor, before anything is written to it or a line setting changes. I am giving CPortBase a protected virtual DeviceKind() whose default, ePrinterDevice, accepts any printer line. The parallel, serial and USB ports override it with their own kinds, and the open path passes the kind to OpenPortDevice. Pseudo-terminals pass only through the override folder, so the simulator and tests keep working. Tests should pin down that a regular file, a console and this session's terminal are refused, and that each concrete port rejects the other kinds.

For delivery, I am adding a virtual WaitUntilDelivered() that does nothing by default, because direct ports' writes return only once the device has the data. The network port overrides it and throws code 12 when bytes cannot be delivered. The download code still needs a look to make sure it calls WaitUntilDelivered before reporting success.